SQLite can report some write failures, such as a full disk at an autocommit's commit, only when a statement finishes. Today those failures can slip by, and the write passes for a success. Such failures need to surface as errors. Tests also need a way to simulate them, so the dialogs' handling of them can be checked.

The connection header today has a single test hook, failStatementAfter, which counts statements down through faultCountdown_. checkInjectedFault throws before a statement runs, which models a server that refuses the statement. It gives no way to model a statement that runs and then fails at its end. Once execute and Query::exec step writes to completion, I want the tests to exercise that late path too. So I'm adding a second countdown, finishCountdown_, set by failStatementFinishAfter, and a checkInjectedFinishFault that statements call after they have run to their end. Keeping it separate from the existing countdown keeps "refused before running" distinct from "failed while finishing". If both are set, each counts down on its own.

clearFault has to reset both counters, or a finish fault could leak into later tests. The finish check should call noteFailedStatement as the real path does, so PostgreSQL transaction state stays correct. A test should drive a negative fault through the receipt flow and check that the dialog's failure is recorded rather than treated as a cancel.